The test site header does not follow the project's formatting style. The trailing comments in RecordedRequest are padded with extra spaces, the access specifiers in TestSite sit flush left when they should be indented, and the SetRedirect declaration is split across two lines even though it fits in the allowed width. Bring the header in line with the formatter so that reformatting runs stop producing noise and reviews stay readable.

This header declares RecordedRequest, Page and TestSite. Its layout drifts from what the formatter produces in three places. The comments after the host and target members are padded to an extra column. The public and private labels start at column zero rather than being indented by two. SetRedirect is wrapped onto a continuation line, but the formatter's column limit allows it on one line. Anyone who runs the formatter on this file gets an unrelated diff, and that hides real changes.

The fix is whitespace only. I align the trailing comments with a single gap, indent the access specifiers by two spaces, and join the SetRedirect declaration onto one line. The parameters stay the same, including the default status of 302, so callers and the implementation need no change. I should not touch the wording of any comment, or the member order and types. The build should be unchanged. The only useful check is that running the formatter again leaves the file untouched, and that the existing tests still compile and pass.